Viewed marks on an assignment are silently truncated. Any string longer than 255 marks loses everything past the 255th when it is saved, so a user's viewed state on long material is lost. Every mark should survive a save and load. Readers that only understand the one-byte count should still get a sensible prefix.

Right now SetBookmarks writes one length byte, min(size, MaxBookmarks), and then only that many bytes. GetBookmarks reads the byte as a count and clamps it to the memo length. A 300-mark string therefore comes back as its first 255, and the test pins that down as "300: its first 255". The frame itself is what limits storage, not the memo. Widening the length field would break every existing reader of the one-byte frame. Instead I treat the byte 255 as "the rest of the memo". Up to 254 marks are still stored behind their exact count. At 255 or more I write the byte 255 and append the whole string. An old reader then sees 255 and takes the first 255 marks. GetBookmarks takes length - 1 when it sees 255 and keeps the clamp otherwise.

Exactly 255 marks produces the same bytes as before, so older data still reads correctly. The boundary past 255 is where behaviour changes. The tests should cover 254, stored behind 0xFE, and a 600-mark string that round-trips fully behind 0xFF. The header comments on MaxBookmarks and SetBookmarks need rewording to match.